The C++ sources no longer agree with the project's formatter. Some files wrap lines that would fit within the configured width, others leave overlong lines, and tables are aligned differently from what the formatter produces. Running the formatter therefore reshapes code that nobody meant to touch, which clutters reviews. Every file, this one included, should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite, and I am changing nothing else in it. The first is the kControls table, which pairs Chinese form names with their rectangles. Its two-column padding is narrower than what the formatter produces now, so each entry needs a little more space before the second column. The long "超级链接框1" entry stays alone on its final row, as it is now. The second spot is in CaptionFits. There the ternary that picks heightForWidth or sizeHint().height() is split across two lines, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. Everything else in CaptionFits stays as it is: the width computation, the "needs %1 x %2" message and the comparison against the widget's size.

I am making these edits to match the formatter's output rather than hand-aligning the table another way. Otherwise the next formatter run would undo my choices. The same pass also rewraps lines in other files, alongside unrelated behavioural work there. In this file, though, the edit should be whitespace only. The check is that the formatter leaves the file unchanged afterwards and that the existing tests behave exactly as before. No new test is needed.